An empty element written with two slashes before the closing bracket, such as '<a x=1 //>' or '<b//>', is read as empty. When it is given text or a child element, the rewritten start tag still ends in "/>", so a fresh parse of the document reads the element as empty again. Writes to such elements should keep the document consistent when it is parsed again.

Both x_ExpandEmpty and the empty-element branch of x_SetData replace the two characters at nEndL (the "/>") with ">" followed by the new content and end tag. When the character just before nEndL is also a '/', what is left is '<a x=1 />t</a>', and a reparse treats the start tag as empty. I want one small helper, x_StartTagClose, that returns " >" when the preceding character is '/' and ">" otherwise. Both callers use it, so they treat the case the same way. I could delete the stray slash instead, but that removes text that was in the document. A space changes less. The nSlash > 0 check keeps the index in range.

Since the close string may now be two characters, nStartR becomes nSlash plus its length minus one. nEndL and nEndR then follow from nStartR rather than from nSlash. The test sets data on '<a x=1 //>' and adds a child under '<b//>'. It checks ExpectConsistent and the exact document text.